The add-pipe logic and the pipe-entry forms reach the application shell and message boxes through free calls that take no session. Examples are app(), msgBox(...) and trapStep(...). They are tied to one implicit global context instead of the Session the code is already working with. Status-bar prompts, refusal dialogs and error trapping should follow the session they belong to. That would let this logic run against more than one session, or against a test session, without hidden global state. What the user sees must not change: the same texts, titles, icons and buttons.

Right now statusPrompt stores the prompt in s.sd[sdv::StatusPrompt]. It then calls app().setStatusText with the view title joined to the prompt. The refuse helper, used by commitAddPipe for a missing end node, a too-short length, and an up or down direction blocked by a head at the start node, calls msgBox with no session at all. So the session is threaded through the business logic, and then dropped exactly where the UI is touched. The shell accessor, msgBox and trapStep probably lean on a global to find the right application. That is the coupling I want gone.

I'll change the accessor and helpers to take the session. app(s), msgBox(s, ...) and trapStep(s, ...) follow naturally, since every caller here already holds a Session. statusPrompt has s. commitAddPipe has s and passes it to refuse, which gains a leading const Session& parameter. The forms use their s_ member, and the tell wrapper in the add-pipe form takes the session too. A const reference is enough for refuse, because it only shows a message. The alternative of setting a "current session" global before each call would keep the hidden state I'm trying to remove, so explicit parameters are the cleaner path.

Every other caller of app(), msgBox and trapStep across the project needs the same update. That includes the start-node form's validation and OK handler, and every trapStep in the add-pipe form. The compiler will flag any call I miss once the old signatures go away. Behaviour must be identical. The refusal outcomes, focus targets (et::EndNode, et::Length, ec::Direction), titles, icons and the float(len) < float(0.01) check all stay as they are. A test should build a session with a stub shell. It should check that commitAddPipe with a zero end node reports MissingEndNode and shows its message through that session's shell, and that statusPrompt writes "<title> - <prompt>" to status pane 1 of that same session.